Number fields check their limits only against the number as typed, but what the instrument receives is often the nearest single. A range of "1e-50" passes a "must be above 0" check and then goes out as 0, which the instrument reads as full scale. "0.1" under a maximum of 0.1 goes out as a single slightly above it. A NaN slips past every comparison. There is also no way to say that a lower limit itself is refused. Every limit should hold for both the typed number and the number actually written, and NaN should never pass.

Today JudgeTypedNumber compares the parsed double with the rule's lowest and highest and nothing else: below lowest is Below, above highest is Above, otherwise Taken. Both bounds are inclusive. Nothing looks at what a single-precision register will actually hold. A NaN fails both `<` and `>`, so it comes out Taken. The range window works around the missing exclusive bound with its own `!(*range > 0.0)` test. That test lets 1e-50 through even though the write sends 0.

I want one place that decides limits, and it should take two numbers: the one judged and the one sent. SentNumber gives the sent number. It rounds through float when the effective cast type is single precision, or when the field has no named register and takes decimals. JudgeLimits returns Taken only when both numbers lie within the limits, and Below for NaN. Each comparison is written negated, so NaN fails it naturally. NumberRule gets an aboveLowest flag for "above 0". I prefer this to tightening each window's ad hoc comparison, because the same mistake sits in the range, calibration and set-point checks. Passing two numbers, rather than one rounded value, also covers limits on another scale: the calibration maximum is compared after both values are converted to the base unit.

One subtlety is EffectiveNumberRule. When the register's own lowest is tighter than the field's, that lowest is a value the register holds, so the exclusive flag must not carry over. A uint16 field "above -5" still takes 0. The range window then builds a rangeField that is above 0 and takes decimals. The set-point check routes its scale limits through JudgeLimits with the single passed as both numbers. The dynamic field's "not negative" check still needs a look so that it uses the same path.

The test should pin down these cases. For a float field above 0: 1e-50, -1e-50 and 0 are all Below, while 1e-45 is Taken. For a 0..40 float field: 40.000001 is Above even though its single is 40, 40 and 39.9999999 are Taken, and -1e-50 is Below. With a maximum of 0.1, "0.1" is Above because its single exceeds it, while 0.09999999 passes. For a whole uint16 field above 0: 0 is Below and 1 is Taken. The register-lowest row takes 0. Finally, JudgeLimits on NaN gives Below.